The wall analysis entry points still carry terse all-caps names: SETEI, SOLVE, PYSPRING, ITERATE and RESULTS, alongside GETWRK, FREWRK and SETUNITS elsewhere. Shared headers also sit under an "engine" directory even though the wall, input and report code all depend on them. This makes the API hard to read and couples unrelated modules to the driver. I want descriptive camelCase names for these functions and the shared headers moved to a neutral location. Behaviour, report text and exceptions must stay exactly the same, and the wall tests must keep compiling and passing.

Right now the wall analysis header declares SETEI, SOLVE, PYSPRING, ITERATE and RESULTS. These sit next to functions that already read well, like prepareWall and checkEndOfTable. The tests for p-y curve segments, curve chains and the iteration loop call PYSPRING and ITERATE directly. The test file pulls the ProblemEnded and InputError types from "engine/errors.hpp". The iteration code reaches into "engine/driver.hpp" for writeProblemLine, and that drags the whole run sequence into the wall module.

The real need is naming and layering, not behaviour. I'm renaming to say what each routine does. PYSPRING becomes applySoilSprings, since it turns the curves into spring stiffness Ss, load Qs and reaction. ITERATE becomes iterateToClosure, SOLVE becomes solveWallEquations, SETEI becomes updateFlexuralRigidity and RESULTS becomes writeResults. The context, errors and units headers move under "core/". writeProblemLine moves out of the driver into "report/problem_line.hpp", and problem_end moves under "input/". I considered keeping the old names as forwarding aliases, but that leaves two spellings for every call and gives nobody a reason to migrate. Since every caller lives in this project, a clean rename is simpler.

In this test file the edits are purely mechanical. The errors include becomes "core/errors.hpp", and each PYSPRING and ITERATE call becomes applySoilSprings or iterateToClosure. All expectations stay as they are. The expected Ss arrays with half weights at the chain ends stay, and so does the exact "ERROR STOP -- STATIONS NOT IN ORDER" report text. The flip-flop cycle relaxed after iteration 40, the 600 monitor lines and the "      RETAINED CUT " prefix are untouched. The ProblemEnded throws for a negative curve count and a negative iteration limit stay too. Those tests are the proof that the renaming changed nothing observable, so I must not touch their numbers or strings.

Other places have to follow. The iteration implementation's body calls updateFlexuralRigidity before zeroing w and again after shiftHistory. It calls applySoilSprings only when the curve count is positive, then solveWallEquations. In the driver, GETWRK and FREWRK become acquireWorkArrays and releaseWorkArrays. releaseHeldWork becomes releaseHeldWorkArrays, and SETUNITS becomes setUnitLabels. The driver's runProblem has to call iterateToClosure and writeResults. The benchmark needs its includes and calls updated. Any other caller of the moved headers, especially anything including "engine/context.hpp" or "report/units.hpp", still needs a grep. Anything calling writeProblemLine through the driver header needs one as well.

Edge cases are about preserving behaviour across the move. writeProblemLine must keep its six formats and its leadingEmptyLine switch, because the RETAINED CUT test checks the no-leading-line form before iteration. ProblemEnded has to stay one type even though its header moves, or the EXPECT_THROW checks will fail to match. The iteration code's fallback that calls prepareWall when the A entries don't match N + 7 must stay, because these tests build WallModel without the driver.

For verification, the existing suite is the right pin. It should compile against only the new names and headers, which catches stray old identifiers. It should produce identical Ss, Qs and reaction values, monitor line counts, relaxation weights and report strings. I don't plan new assertions, because the point is that nothing observable moves.